The spectrum view choices (peak hold, tilt, channel, note names) and a captured reference curve are not kept by the processor. They should be saved and restored with the plugin's state, and an open editor should follow any change, whether it comes from its controls or from a restored state.

Right now the processor holds the host parameters and the engine, but nothing for the view settings or the reference curve. The graph is getting its own copies under its graph lock, plus callbacks for user edits, but something longer-lived has to own the values. I am putting them in the processor as plain members rather than host parameters, because they are display preferences, not automatable sound controls. Each setter returns early when the new value equals the stored one, then stores it and sends a message through a public viewChanges broadcaster. That early return stops an editor that pushes its own change back from setting off a redundant notification. Clearing the reference is just setting an empty curve, and I move the curve in because it may be large.

Other work remains. getStateInformation and setStateInformation probably need to write and read both values, and a restore should go through these setters so the editor hears about it. The header promises that the channel reaches the engine; this setter does not hand it over yet. A test should pin down three things: setting an equal value sends no change message; a new value or a cleared curve sends one; and a state round trip keeps both values.